The lamp and image controls have no way to take a whole set of value ranges from another control. Today the only route is to edit the owned ranges in place, and the display is not refreshed afterwards. Assigning ranges should copy them into the control and update what it shows. Separately, an image keeps pointing at a picture whose range item has been deleted. After a deletion it should fall back to the default picture, and it should pick up the right picture again on the next value.

TScadaLight2 and TScadaImage each own their range list (FColors, FImageItems) and expose it through Limits(), but there is no setter. Copying ranges from another control therefore means reaching into that list directly. Nothing then recomputes the blink state or the current picture. I want a setter on each that copies the given ranges with AssignFrom and then calls Refresher(). I copy rather than adopt the pointer so each control keeps sole ownership of its list. Passing the control's own list, or a null one, skips the copy and still refreshes. On the image I also clear FCurrent and FLast so the next refresh does not reuse a stale picture pointer.

The image case probably needs the range list's deletion path to notify the owner as well, so that removing the shown item resets the current picture to DefImage(). That needs a look in the item code. The tests should check that the light's copied limit is a distinct object from the source limit. They should check that setting value 2 on the copy blinks. For the image, they should check that deleting item 1 while it is shown yields the default picture, and that value 0 then shows item 0's picture.